The identity panel, which edits a unit's owner, description, building, stair, floor code and interior, reads the selected unit through a local named only `data`. In `Command3_Click` that name sits beside `changed`, `stored` and `unitRow` across the whole routine, and it never says that the rows are units. The sibling bulk panel uses the same vague name for the same list. Both panels should name the units list so the code says what it reads and writes back. The panel's behaviour must not change in any way.

Today `IdentityPanel::open` and `IdentityPanel::Command3_Click` both take `m_form->Data1` into a local `platform::DataSource *data`. `open` fills the fields from the current row when there is one: `Text12` gets DESCRIZIONE, `Label5` and `Text3` get the owner, and `Combo5` and `Text2` get SIGLA and INTERNO. `Command3_Click` reads the owner and asks for confirmation. It then fills empty floor-code and interior fields from the row and builds the stored `workspace::UnitKey` from PROPRIETARIO, NUM_PAL, SCALA, SIGLA and INTERNO. It closes a workspace that still holds that key and, at the end, writes the new values back into the grid's copy of the row through `data->setValues` inside `platform::tryStep`.

Nothing here is broken. The problem is reading it. `data` is the most generic name possible, and in `Command3_Click` it appears a dozen times next to `changed`, `stored`, `unitRow` and `storedOwner`. A reader has to trace it back to `m_form->Data1` to learn that it is the list of units on the parent form, not some other source or the archive itself. Everything around it already speaks of units: `workspace::Unit::headerText`, `UnitIdentity`, `unitRow`, `IdentityChange::unitRowValues`. So I rename the local to `units`.

I keep this a local rename rather than renaming `Data1` on the form. `Data1` is a form member that other panels reach as well, the bulk panel among them. Renaming it would touch far more code for the same gain. A name like `source`, which suits a generic table form, would say too little here, because this source always holds unit rows.

Behaviour must stay exactly the same. Every use has to change together: the `noCurrentRow` checks, `currentRow`, `rowid`, every `value` call for each field name, and the reference capture in the `tryStep` lambda. If one use were missed, the code would not compile, since no other `data` is in scope. The new name makes the `storedOwner` initialiser a little longer than the line length the code is formatted to. I break it after the declarator, in the same wrapping style used elsewhere. The column names, the message texts and the order of the steps all stay as they are, including closing the workspace before the archive changes and writing through the grid's source afterwards.

The bulk panel has the same pattern. `BulkPanel::open` and `BulkPanel::showRows` take `m_form->Data1` into `data` as well. `showRows` also remembers the current rowid, refreshes, reports a `platform::DbError`, and restores the current row through `rowOf`. I give those the same `units` name so the two panels read alike. It is worth a look for other panels on this form that might use the same name for the same list. Elsewhere, where a source is truly generic, a name like `source` fits better than `units`.

No new test is needed for a rename. The existing tests that open the identity panel, confirm an edit and check the row and the workspace key should pass unchanged. They pin down that the fields are filled from the current row, that empty floor code and interior fall back to the stored values, and that the grid's row ends up holding what the archive holds. If one of them fails, the rename has slipped somewhere.